The Mars panel shows two disks and an orientation choice. It does not say which named surface features turn across Mars's central meridian while the planet is up tonight, or when. The window should show tonight's faces of Mars as a strip under the words. Next to the strip there should be a list of those crossings, one line each, read in local clock time. Clicking a line or a point on the strip should take the window to that instant. The list must be reachable with the keyboard and read by a screen reader, since the strip alone is only a picture.

Right now MarsDiskPanel builds an orientation combo box and two caption-plus-view pairs. Its showSky takes the night and a ClockText and fills the captions and disks. Nothing in the panel knows about the night's pass as a sequence of central-meridian crossings. The sky dome works out local hour offsets with its own lambda, so that logic lives only inside the dome. Since the feature needs the same UT-to-zone offset for the crossing times, I'll move that lambda into texts.h as zoneOffsetOf and have the dome call it too.

The panel will own two new widgets. One is a FacesStrip that draws the scene. The other is a QListWidget whose lines are the crossings in words. The panel only builds and fills them. The window places them, in the text column under the night-red tick and at the fixed text width, and gives the list a place in the tab order after facts. This matches the comment I'm leaving in setUpFaces. It also means the window grows taller, and the keyboard-order test has to count one more stop. For a picked instant, the panel exposes a callback, which the window wires to showInstant. The strip's onChosen and the list's clicks both go through that same chosen_.

The list needs care. Choosing an instant makes the window refresh, and the refresh calls showSky, which may clear and refill the list. If I call chosen_ straight from itemClicked or itemActivated, the item that emitted the signal could be deleted inside its own emission. So I'll read the UT Julian date out of Qt::UserRole right away and queue the call with QMetaObject::invokeMethod on a queued connection. When nothing crosses, I'll add a single "none" line. It has no user data, so the click handler skips any item without a valid UserRole. I'll handle both itemActivated and itemClicked so that Enter and the mouse both work.

Refilling on every refresh would reset the list's scroll and selection each minute. So showFaces keeps facesFoundAt_, from sky.passFoundAt, together with the clock text of the first sample. It rebuilds only when one of them changes. Including the clock text means a new zone or time format still rebuilds the list even when the pass itself is the same. An empty samples vector gives an empty string, not a bad index. The strip's "now" marker is updated on every showSky call regardless, via setNow.

For the screen reader, the list items are the readable form. I'll also set the strip's accessible description to the lines joined with semicolons, or to the "none" sentence, so the picture has words too. The list gets word wrap, no elision, no horizontal scroll bar, and a small minimum height so it stays usable in the narrow column. showSky gains a QTimeZone parameter, and the window's refresh passes its clock zone.

A window test should pin a date with several crossings, for example Berlin on 2027-02-20. It should check that the list count equals the scene's crossings, and that the accessible child text matches the item text, which also appears in the strip's description. Then it should click list items and a strip point at xOf(utJd), process events, and expect shownInstant to equal that crossing's utJd. That last check proves the queued path runs and survives the list being rebuilt.